On Linux, the computer-name query is only checked against the machine's own host name, which is usually short. Nothing shows that longer names come back intact. A name at or near the kernel's longest host name could be cut short or make the call fail, and the current test would not notice. I want a test showing that every host name up to the kernel's maximum length is returned whole, with the right reported size. Machines where the test cannot run should skip it, not fail it.

The existing test, ComputerNameIsTheHostName, compares GetComputerNameA with whatever host name the machine has. It also checks that too small a buffer is left blank-filled and that the call asks for the name's length plus one. That never tests lengths near HOST_NAME_MAX. Setting the real host name is not an option: it needs privileges and changes the whole machine. So I fork a child, give it its own UTS namespace, and set the name there. I try plain unshare(CLONE_NEWUTS) first. If that fails, I try CLONE_NEWUSER together with CLONE_NEWUTS, so an unprivileged user can still run the test. Whether the implementation has room for a name of exactly HOST_NAME_MAX characters plus its terminator still needs a look.

Assertions made inside a forked child never reach the parent, so the child reports through its exit status. Status 0 means the name came back whole and the size matched, 1 means any other answer, and 2 means no namespace could be made or the name could not be set. The child leaves with _exit so it does not run the parent's test-runner teardown. The parent waits for the child, requires a normal exit, and skips on 2. This needs limits.h, sched.h, sys/wait.h and unistd.h.

The lengths are 1, HOST_NAME_MAX - 1 and HOST_NAME_MAX, which covers the shortest name, the limit itself and the length just below it. The buffer holds 255 characters, so it is probably never the limiting factor. The test should pin down three things: the call succeeds, the text up to the first NUL equals the name that was set, and the reported size equals the name's length without the terminator.